The console's history command accepts only "builtin" or a file path. When an update downloads a newer draw history, it keeps that copy beside the settings file. A user who wants to analyse or backtest against it has to find that folder and type its full path. The command should be able to read the update's kept copy directly, and it should give a clear error when no copy has been kept for the format.

Today `executer` in the console passes the program folder, output, language and locale to `Historiques::executer`. That function treats the history argument as "builtin", which means the program folder's copy, or as a literal path. It has no way to reach the settings folder, which is where the update keeps its copies. The environment already carries `dossierReglages`, so the fix is to pass it through. I'll add a "saved" keyword in `Historiques::executer` that maps to the update module's path for the format's id. Building the path there instead of in the console keeps the layout in one place, beside the code that writes it. If no file is there, the command refuses with a new message key, the same way a missing builtin history is handled. The refusal has to come before parsing, so the user doesn't get a confusing read error.

In this file I widen the call and update the help text and usage line to `builtin|saved|FILE`. The language files probably need the new refusal text. The test should check that with no saved copy, the command exits with status 2 and prints the "not kept" message. Then it writes a two-draw CSV under the settings folder's Historiques directory, runs `--randomness --json`, and expects status 0 and 2 draws.